Installers that quote every argument containing a blank pass switches such as "/D=C:\My Files" with the quotes around the whole switch. The stub rejects these as bad usage, so such installers cannot drive it. It should accept them. The stub's /L, /L=JSON and /T switches should also go, and the header comment should list only the switches that remain.

Today parseSwitches wants each word to begin with "/" or "-". A leading quote fails that test and the word becomes BadUsage. For /D= the code strips quotes only when they wrap the value, as in /D="C:\x". I plan to note a leading quote before checking for the mark. For /D=, I drop a trailing quote after trimming blanks, and I skip the inner-pair stripping in that case so the two forms don't stack. For other words, I stop scanning at the closing quote, demand that it is there, and compare against the word's end rather than p.

Edge cases the tests should pin down: an unclosed "/S, text glued after the quote as in "/S"x, a quoted empty "/D=", and a quoted non-switch "x" all end in BadUsage. A quoted /S, a quoted lowercase -o=skip and a quoted whole /D= parse as intended. Once List, ListJson and Test leave StubAction, /L and /T must join the unknown words, and the old test rows for them need replacing. Whatever dispatches on those actions in the stub probably still refers to them and needs a look.